Text overlays attached to a page spec should be drawn on pages that the document creates itself, not only on pages that already exist. This covers pages added to a new output file and a page inserted into an opened file. Page-number variables in the overlay text, such as "\p" and "\c", must reflect the page's final position and the final page count. An inserted first page of three should read "Page 1 of 3". The result must also pass a structural check, so that header or footer numbering works on generated pages.

When an item is drawn, drawTextOverlayOn gets the page geometry from open_page_geometry. It expands the text with pdfw_expand_text_vars, lays out the lines, and places the first baseline size − 2 below the box top. An x or y of 0 becomes 1. Stamping existing pages is well covered. A page built from a PageSpec through addPage is not pinned down, either on a fresh output opened with newOutput or as an insertion into an opened file. I need the spec's overlay items to reach that page. The expansion also has to see the page's own number and the document's count at the point where the page will stand, not where it was appended or what the count was before.

I will add the check to the existing overlay update tests rather than write a separate harness. They already have red_item, write_pages, text_lines and qpdf_problems. The first case builds two pages with addPage(spec, -1, -1) into a new output. It asserts that the second page has exactly one line reading "Page 2 of 2", with x near 1 and y near 40 − 2 + 1, which matches the default origin and the baseline rule. The second case opens a two-page file and inserts at the front with addPage(spec, 0, 1). Its first page must read "Page 1 of 3". Both files must give an empty qpdf_problems report.

The case that matters most is the insertion. Numbering by append order, or counting pages before the insert, would show up there as "Page 3 of 3" or "of 2". I still need to look at how the insert path hands its position to the writer before the text is expanded. The overlay arithmetic is moving to wider types and clamped coordinates, so this test also guards the ordinary path through those changes.